The peak-memory growth check in the benchmark fails even when memory use grows well within a linear bound. It demands that going from 500k to 1M readings add roughly twice what 250k to 500k added. Memory that grows less than linearly should pass too. The check should only reject growth clearly worse than linear.

Right now the program runs the heaviest output, JSON plus PNG charts, at 250k, 500k and 1M readings. It records each PeakMb and computes two differences, `first` and `second`. The check requires `second` to sit between 1.5 and 2.5 times `first`. The lower bound is the problem. Peak memory is measured in coarse units, and page rounding makes the small steps uneven. So `first` can come out inflated relative to `second`, and a perfectly linear or sub-linear program then fails. Being below twice the growth is never a sign of the superlinear behaviour this check exists to catch.

I'm dropping the lower bound and keeping only `second < 2.5 * first`, so the check means "at most linear." I considered widening the band instead, but that still punishes good behaviour. The comment and the printed label need to say "at most linear" so the output matches the condition. The absolute check that each run stays under 500 MB stays unchanged.